Asking the process to end is tied to the window layer today, so code outside it cannot request shutdown without depending on window internals. Any thread should be able to ask for the end with an exit code, waking the window thread, with the first request still winning.

Right now this header in platform::window declares both request_process_end, where the first request wins and later ones are ignored, and requested_process_end, which returns the code asked for or nullopt. So any caller that wants to end the process has to include a window header. WindowHost::critical_error is one such caller: it shows an OK dialog, calls request_process_end(0) and then sleeps for good. The request really belongs at the platform level, next to the wake machinery, so it can also wake the window thread. Keeping it here would leave lower layers reaching up into the window code.

I am moving the request out to platform::request_process_end and leaving only the query here, because the query is the window thread's business. The header comment has to name the new home. Every caller of the old window-scoped function probably needs its include and namespace updated, and critical_error needs a look to see where it now lives. A test should pin down three things: the query returns nullopt before any request, the first exit code wins over later ones, and a request wakes the window thread.